The message box looks plain and foreign to the game. It is a grey square panel with a thin border, a flat orange caption strip, and a Windows-blue-framed OK button. It should look like part of the game instead: a cream panel with a wide orange frame and rounded corners, larger readable text, and a rounded OK button that turns green under the pointer like the game's other buttons. The rounded edges must look smooth, not jagged.

The image helpers in this header can fill rectangles and blend a picture over the frame. blendImage composites within a clip, but nothing can draw a shape with rounded corners. The compositor draws labels and buttons as a square fill plus a one-pixel frame. To get rounded panels and buttons I need a rounded-rectangle fill here. Its corners should be antialiased, or they will look stair-stepped, especially when the compositor scales up. My plan is a coverage function that measures, from each pixel centre, the distance to the rectangle shrunk by the radius. I subtract the radius and map that across one pixel (0.5 minus the overshoot, clamped to 0–1). This is cheaper and simpler than supersampling. The fill then blends the colour over the existing pixel with the coverage as alpha, using blendOver, and skips pixels with zero coverage. The loop is limited to the clip, the image bounds and the rectangle. A radius of zero or less falls back to plain containment, so a square rectangle still fills exactly.

Around this, the compositor gets a scaled wrapper that multiplies the radius by the scale. drawLabel and drawButton use it when a look has a corner radius. Looks gain a frame colour and width, see-through windows skip the ground, and the message box gets its new sizes and colours. Tests should pin down a few cases. Interior pixels should be fully covered and corner-tip pixels outside left alone. A pixel straddling the arc should be partly blended. Radius zero should give a hard rectangle. Clipping must never write outside the clip or the image.